When a program bank file picked from the preset bank's load menu cannot be used, nothing tells the user. It simply does nothing, with no explanation. Loading such a file should say that the named file was not loaded, the same way the other preset and bank loads now report it.

Right now Plugin_File::loadProgramBankFile owns the whole flow. It creates its own FileMan, kept in a member that lives as long as the dialog is open, and browses with dialog id 3. It then calls loadProgramBankFileAt and hands a bool to the `done` callback. Plugin_Bank's callback ignores that bool and only calls updateButtons. A file without a program dump therefore returns false and nobody reports it. The list component has no good place to show a message anyway. Plugin_Bank already has `browse` and `tell`, and its FX preset and bank loads now report failures through FileMan::notLoadedMessage.

So I move the dialog up into Plugin_Bank and keep only loadProgramBankFileAt in Plugin_File. The constant goes to Plugin_Bank with the same value 3, so the dialog keeps its id. Plugin_File then loses the FileMan member, its forward declaration, the anonymous-namespace constant, and the loadProgramBankFile declaration in the header. The header comment should say that a failed load changes nothing. Plugin_Bank gets a loadProgramBankFile(path) that calls `tell` with kProgramBankFileKind on failure, then repaints and updates the buttons. A test should check that a file without a dump leaves the presets alone and produces the not-loaded message, and that a valid file fills the presets.